When sampling is on, every block release goes through the careful release path, and each one pays for the guarded size lookup. In most cases no thread is in its first call and no guard is needed. Releases should stay cheap while sampling is active, and correctness must not change.

Today ReleaseCarefully always gets the block size from CarefulUsableSizeOfHeldBlock. It then accounts the release and notes it for sampling before freeing. While sampling is on, every release goes this way, so the guarded lookup runs even when nothing calls for it. As I read it, the guard only matters while some thread is inside its first call. carefulReleaseCeiling already records that state. Its low 32 bits are a count of threads in that window, and kSamplingRaise only sets bits above them. So a relaxed load whose low 32 bits are zero means that no first call is underway. The calling thread always sees its own entry, so it cannot wrongly take the fast path for itself. In that case I can ask malloc_usable_size directly.

I'd rather check the ceiling inline than teach CarefulUsableSizeOfHeldBlock to short-circuit. The fast check should be a cheap, always-inlined load next to the call site. A static_assert should pin down the claim that the low 32 bits of kSamplingRaise are zero, so a later change to that constant breaks the build instead of the logic. Other threads' entries may still race with the relaxed load. I still need to confirm that the careful path's design tolerates that. A test should release blocks with sampling on, both with and without a concurrent first call. It should check that the accounted sizes match and that sampling notes still happen before free.